In the import tab, an amount of 0 in an unknown currency (for example "0 USD") raises no currency question. When the user maps a currency from that cell's menu anyway, the whole cell text gets stored instead of "USD". Other rows with the same currency stay unresolved. Mapping from such a cell should record just the currency text.

Today mapCell takes the cell's associatedNeed. When that is empty, it falls back to the trimmed initialValue. A zero amount in an unknown currency never asks anything, so it has no associated need. Mapping Devise from its menu therefore stores "0 USD" as the replacement text. That never matches the "USD" that "5 USD" asks about, so the other cell keeps its question. The fix is to extract the currency part for this one case: the need is Devise, the column's rubrique is a montant, and no need is recorded. I can run ImportParser::parseMontantFromString in MontantDevise mode to get the currency text. I won't special-case zero. The parser already knows how to split amount and currency, and I'm assuming an amount with no currency leaves the text empty, so nothing is mapped. Every other case without a recorded need keeps the trimmed initial value.

The test should load "0 USD" and "5 USD" in a MontantDevise column and map Devise from the first cell. It should check that the first devise replacement's text is "USD" and that the second cell is not invalidated. The existing Contre check after it then needs its own fresh load.